The archive-survey helper that the reading-cost tests run reports how much its own process's peak memory grew. Archive reading now happens in a separate reader process, so that figure misses most of what a look at an archive costs. The helper should report the larger of its own growth and the reader's peak. It should also report how long the look took, so tests can bound time as well as memory.

Today main takes peakKiB() before and after builder::surveyRom and prints the survey's verdict and the difference. peakKiB() is peak resident size on Linux and peak committed memory on Windows. Archives are now read through ArchiveReaderProcess::ofThisThread() rather than an in-process ArchiveReader, so the decompressor's memory lands in another process and this one's growth says little. I can't sum the two peaks, because they are separate processes and their peaks may not coincide. What the test cares about is the worst single figure a look demanded, so I take the larger of our own growth and the reader's peakMemory(). I divide the reader's figure by 1024, on the assumption that peakMemory() reports bytes. Keeping our own growth in the comparison still covers plain, unarchived files, where no reader runs.

For timing I start a QElapsedTimer just before surveyRom and read it right after. That keeps the printing and the peak queries out of the measurement, and I print the milliseconds on a third line. The header comment has to describe all three lines. The tests that parse this output need a look to read the new line and compare against the max-of-peaks figure. A test should pin that a large-dictionary archive is refused within its memory bound, and that ordinary roms read within a reasonable time.